The request handler's source files each open with a long block of `using database::operations::...` declarations, one per operation or result type the file touches. These blocks get longer every time a handler gains a database call. They are easy to let drift into unused or missing entries, and they hide where a name comes from when someone reads a call site. I want every request-handler file to refer to database operations and results the same short, explicit way, with behaviour unchanged. Reviewers should then be able to see at a glance that a type belongs to the operations layer.

Today the initialize file pulls in eleven names from database::operations through individual using-declarations. Among them are CheckTableExistenceOperation, ExistenceResult, GetTessivVersionInfosOperation, AddPluginOperation, AddDescriptorTableOperation, AddBitcodeTableOperation and StatusResult, and the code then uses them unqualified. The tagger/plugin-removal file, the database-maintenance file and the bitcode-repair file do the same with their own subsets. So each file keeps a hand-maintained import list that has to track every call site. At the call sites themselves, a bare `StatusResult added;` says nothing about which layer the type lives in.

The cause is just the import style. Nothing is broken at runtime, but the lists grow with every new operation and differ from file to file. A stale entry or a name collision with something else in qor::tessiv::engine would only show up at compile time, and it would be confusing when it did. I want one convention across all the RequestHandler translation units.

The alternatives the code suggests are these. One is to keep the using lists and just sort or trim them, which doesn't stop the drift. Another is a `using namespace database::operations;`, which removes the lists but makes origins even less visible and drags every name in that namespace into the engine namespace. A third is to fully qualify everything as database::operations::X, which is explicit but too wordy for these runOrThrow calls. A namespace alias `ops = database::operations` sits between them. It is a single line per file, the `ops::` prefix marks every operation and result type at its use, and nothing else enters the scope. I'll keep the remaining using-declarations that aren't database operations (TessivException, Configuration, RepairBitcodesRequest) and the existing `namespace fs = std::filesystem` alias as they are.

The edge cases are mostly mechanical. Every formerly unqualified use has to gain the prefix, including ones inside lambdas such as addPlugin in initialize and the loops over custom taggers and bitcode mappers. A missed one fails to compile, so the compiler catches omissions. Some calls get longer, and with the prefix a few runOrThrow and run<...> invocations no longer fit the line limit. Those need rewrapping, for example the CheckTableExistenceOperation call, the AddPluginOperation call in addPlugin, and the RepairBitcodeOperation argument lists. Rewrapping must not reorder arguments. Also, because the alias is declared inside namespace qor::tessiv::engine in each .cpp/template file, I should check whether these files end up in the same translation unit. If they do, the repeated alias declarations all denote the same namespace, which C++ allows.

Beyond the initialize file, the same conversion has to happen in the other handler files that carry these lists: tagger update and plugin removal, optimize/backup/integrity/update steps, and bitcode repair. There it covers names like UpdateTaggerOperation, RemovePluginsOperation, VacuumDatabaseOperation, BackupDatabaseOperation, CheckDatabaseIntegrityOperation, GetUserUpdateStepsOperation, GetDescriptorOperation and RepairBitcodeOperation. Any other handler file still using the old style probably needs the same treatment so the convention is uniform, and I'll grep for `using database::operations::` to find any left.

No behaviour changes, so there is nothing new to test. The existing suite is the check. The project must build for every Transaction instantiation, and the initialize tests should still report the same errors, such as the missing control table error and the add-version, add-plugin and add-table failure messages. The maintenance, tagger, removal and repair handler tests should still pass unchanged.